When the GIF engine refuses a file that it cannot break into frames, it only sets its "not animated" flag. Nobody can tell whether the file was empty, unreadable, not a GIF, cut short (and where), held no image, or had a frame with no pixels. Each refusal should record a reason, the byte offset and file length where they apply, the frame number, and the system error when the file cannot be read. It should also render as one readable line. A file that splits should leave no reason behind. The engine's tests must also keep checking the exact bytes of every frame file while frames are decoded concurrently.

Today the break-out's reads and steps throw an empty `Failure` struct. One catch site turns it into `NotAnimatedFlag`, and everything else is lost. The test fixture swaps `PictureLoader` for a lambda that skips `DecoderPath`, reads each other path, and pushes the bytes onto a vector in call order before calling `platform::LoadPicture`. That only works while frames are decoded one after another on the calling thread.

Two things are changing. `fGifBreakOutFrames` decodes frames on a small pool that it joins before returning, so loader calls no longer arrive in frame order and may come from several threads. The fixture therefore can't rely on call order or on comparing paths. I'm replacing the loader override with an observer that the engine calls with the frame index, the path and the bytes it wrote. While the file is being decoded, the test asserts that the file on disk equals those bytes, then files them by index in a map. I still need to check that the engine calls the observer one frame at a time, or the map insert races. This also drops the `DecoderPath` special case, because the observer only ever sees frame files.

For the refusals, I could format a message at every throw site. I'd rather carry a structured record in `Failure`: a reason enum, the byte offset (or -1), the file length, the frame number from 1 (or 0), and errno for read failures. `LastFailure()` exposes it, and a single `DescribeFailure` turns it into text. Callers and tests can then branch on the reason without parsing strings, and the wording lives in one place. The catch site keeps the record, and each break-out resets it to `None`, so a good file after a bad one reports nothing.

The offsets need care, so I'm pinning them case by case:
- Two bytes "GI" is truncated in the header at byte 2 of 2.
- A PNG start is a bad signature at byte 0.
- Nine bytes is a truncated header at 9 of 9.
- A global table flagged with size 2 but only ten bytes present is truncated at its start, byte 13 of 23.
- A cut comment extension points at its introducer, 13 of 17, frame 1.
- An application extension after an image and an 8-byte control extension reports frame 2.
- A short descriptor is byte 13 of 19.
- A local table cut short points at 23, just after the 10-byte descriptor.
- Image data whose last sub-block runs past the end also points at 23.
- An image with no trailer points at the file's end.
- A bare trailer is "holds no image" at 13.
- A zero-width second image is "a frame has no pixels" at its descriptor, frame 2.
- The empty file gets no position at all.
- A missing file reads "cannot read the file: No such file or directory", with the text coming from errno.

Every one of these must return -1 and must not produce a single frame file. These refusals are decided by the block walk before any decoding. The frame map is never cleared between cases, so one stray decode anywhere would show up.

The byte and frame positions only stay consistent if the engine and the platform loader agree on the walk. So the colour-table size and sub-block stepping move into the shared block-walk header, and the loader's `FindFirstImage` uses it. `LastEntry` becomes `TableBytes(size) - 3`. The header gains the enum, the failure struct and `DescribeFailure`. The corpus test keeps its counts, and a final check confirms that a minimal valid file splits and leaves the reason at `None`.